Uploaded pictures go straight to the image decoder with no check beyond emptiness. A small file that declares huge dimensions gets fully decoded before it is refused. The only error is a bare "Unsupported image". Pictures should be measured from their header first and refused above a configurable pixel limit, with a clear message. Undecodable files should say which formats are accepted.

Today `extractImageFaces` refuses only empty input before decoding. Everything else goes to `cv::imdecode`, so the cost of decoding depends on the dimensions the file claims, not on its byte size. The 30 MB body limit does not help, because a compressed image far under it can still expand into an enormous bitmap. I want to read the format and dimensions from the header without decoding. `readPictureHeader` from http/PictureHeader.h does that, and it gives back its own error text, which I pass on as a 400. I then compare width times height against a `maxPixels` the caller supplies. The multiplication happens in `std::uint64_t`, so large dimensions cannot overflow. The limit is a parameter rather than a constant, so the callers, probably in SwapService, need updating to pass their configured value. The declaration and its comment change to match.

The header check probably covers emptiness too, but that needs confirming in the header reader. The "too large" message divides by 1,000,000, so a limit under one megapixel would print "0". Tests should check exactly at the pixel limit and one pixel over. They also need the new "Unsupported image (JPEG, PNG or WebP only)" text for a file that passes the header check but fails to decode. The upload tests now expect that text for a text file named photo.jpg, so I also have to confirm which message a header-check refusal produces.